The menu command ids with no caption carry names made only of raw numbers, such as SIM_CMD_COMM_34 and SIM_CMD_NONE_31, and a comment in SimMainWindow::command lists bare ids. A reader cannot tell what these items do. Give them names and comments that say their role.

SimMainWindow::command sends SIM_CMD_COMM_34 and SIM_CMD_COMM_45 to the communication view when one exists. Its default branch only handles the recent-file range, and a comment there says 30031, 30035, 30036 and 30038 do nothing in the main window. The names only repeat their numbers, so a maintainer has to go back to the enum comments to learn anything. I am renaming them by what they do. SIM_CMD_TO_COMM_VIEW_A and _B are the two forwarded items. SIM_CMD_NO_EFFECT_A to _D are the four with no effect. SIM_CMD_SPARE_DIALOG replaces SIM_CMD_DIALOG_143. The switch comment should point at these names, not at raw numbers.

I considered naming them by guessed features. I rejected that because the items have no caption and the communication view gives the forwarded ones no effect of its own, so any such name would be invented. The numeric values and the dispatch stay as they are, so behaviour does not change. I still need to search the rest of the project for uses of the old names, such as the communication view's own switch and any menu setup that deletes the 30031 item, and update them. A test only needs to confirm that both forwarded ids still reach SimCommView::command and that the no-effect ids fall through without any action.